Booklets imposed from PDFs with printable annotations come out without those annotations. Typical cases are filled-in form fields, stamps and check boxes that are flagged to print. Only the page content is placed on the sheets, so a filled form prints blank. When annotations are asked for, each placed page should carry the annotations that would print, drawn over the page in the right place. An annotation that should print but has no appearance stream cannot be drawn. The user should get a warning naming how many were left out and on which pages, so a silent loss does not reach the printer.

Today plan_imposition builds the sheets and the cut-page warnings, then copies fold_marks and compress into the plan. Nothing in the plan says anything about annotations, so the builder only turns each page into a form XObject. The builder side is taking a per-page list of page_annotations: the slot form paints the page's own form, then each drawn appearance. For that, the planner has to fill plan.annotations, indexed by page number minus one and sized to d.pages. It also has to do this only when opt.annotations is set. The builder treats an empty vector as "no annotations".

I do this in a small helper in the anonymous namespace, called after the cut-page warning. It walks every sheet's four slots and skips blank slots or page numbers outside 1..d.pages.size(). It looks up the page object and asks printed_annotations for the drawable ones and a count of unusable ones. A page could appear in more than one slot. In that case printed_annotations runs again, its count is added again, and its number is pushed again, so the warning count would go up. Probably each page is placed once, but this still needs a look.

The warning goes only when the unusable count is non-zero. It sorts the page numbers, names the first ten, and adds ", ..." beyond that, because a long list adds nothing. Singular and plural agree on "annotation", "has/have", "is/are" and "page/pages". A test should check several things. With the option off, plan.annotations stays empty. With it on, a page with a printing widget gets a drawn entry. An appearance-less annotation produces the warning with the right count and pages. More than ten such pages end in "...". One annotation reads in the singular.